Today the platform services (printing, screen modes, disk pictures, sound, keys, ending the program) work on one hidden, process-wide machine that callers attach a host to. That makes tests share state and need manual resets, such as clearing disk faults between cases. It also keeps two machines from ever coexisting. I want every service to act on a machine the caller passes in explicitly, with each machine built around its own host. This headless key-driven driver, like the tests, should run against the machine it is handed.

The driver's `drive()` loops forever. It polls `pollKey()` until a non-empty key string arrives, then maps single letters to services. Those services are `setGraphicsMode`, the two text modes, saving, loading and listing `DRIVER.PIC`/`*.PIC`, `beep`, a three-note `playTone` sequence, a capture-and-stamp at 639,199, and `endProgram` with success or failure. Any other key prints its byte codes. A `ServiceError` is caught and printed as "ERROR n". None of these calls names a machine. They all reach the global one, and that is what the services are moving away from. Other callers are being changed the same way. The disk fixture now builds `Machine machine_{host_}` instead of calling `attachHost`, and the run-end test programs become `std::function<void(Machine&)>`.

So `drive` takes a `korvik::Machine&` and threads it as the first argument into every service call, including `captureImage` nested inside `stampImage` and both `printText` calls, the one in the catch handler too. I need to include `platform/machine.h`. Constructing the machine inside `drive` is possible, but I prefer taking it as a parameter. The caller, probably the headless runner, owns the host the machine is built around, so it should own the machine and hand it in, matching the `void(Machine&)` program shape the run-end tests now use. I still need to check how the runner invokes `drive` and update that call site to pass the machine.

Behaviour per key should stay identical. The same keys map to the same services, and the error handler prints the same message. Tests should pin down that a program run through the runner receives a usable machine. Two machines should also keep separate state, with nothing left over from a previous case, since that isolation is the reason for this change.